The Charts menu exists, but most of its commands do nothing in the view: Get Chart, Compare Charts, Refresh Graphs, Technical Charting, and Get Selected/All Technical Charts have no handlers and no enable rules. Even when charts are fetched, the program gives no way to look at the chart folder. The view should handle these commands and enable each one only when it makes sense. The menu should gain Show Charts, which opens a window on the chart folder, and Open Chart Folder, which opens that folder in the file manager. Technical chart pages should be saved as they arrive.

Right now the view's command dispatch covers its view, portfolio and summary tables and nothing else, so the chart IDs reach the view unhandled. Several enable rules are also written inline as lambdas: Delete Ticker and Update Selected each check GetSelectedCount() > 0, and Refresh checks that the model has at least one item. I'll pull these into OnUpdateNeedSelection and OnUpdateRefreshGraphs. The chart commands need the same rules, and Compare Charts needs its own rule requiring more than one selected row, so shared helpers keep all of them consistent.

The requests themselves should go through the charts' own code, which I'll reach with a private Charts() accessor that returns a CChartCommands, rather than building request logic into the view. The price-chart workers write their own files. Technical chart pages come back through the feed observer, so the view overrides OnTechChartPage to write each page and OnEmptyReply to deal with replies that carry nothing. I'll hold the chart window in a QPointer rather than owning it. The user can close it, and a QPointer turns null when the window goes away, so ChartWindow() returns null at that point and a stale pointer is never used. Opening a new or existing portfolio can change the chart folder, so OnInitialUpdate refreshes the window if it is open.

Outside the view, the main menu gains the two new entries, and the prompt table gets strings for ID_SHOW_CHARTS and ID_OPEN_CHART_FOLDER. I'm also removing the prompt for ID_TECH_CHARTING, which makes the array one entry larger overall. The screenshot tool gets a --charts mode that points the chart folder at a temporary directory and runs Refresh Graphs, a Compare Charts on the first two rows when there are at least two, and Get All Technical Charts, waiting each time up to 15 seconds for the outstanding count to reach zero. It then shows the window with the newest .gif selected. A test should check that Compare Charts is disabled with one selected row, that ChartWindow() is null after the window closes, and that technical pages end up in the chart folder.